Several source files define short, generic helper names inside anonymous namespaces: a margin constant in the list widget, a truncation alias in the graphics code, a root path string in the best-results screen, and a little-endian encoding helper copied into more than one test. These names collide once files are combined into a single translation unit, as in a unity or jumbo build, so that build probably fails to compile. Each file-local name should be unique enough to coexist with the others, and nothing about widget layout, drawing or screen behaviour should change.

In the list widget, an anonymous-namespace constant `kMargin` with the value 4 is the inset used everywhere in layout and drawing. `Resize` subtracts twice the margin from the height to compute `mPageSize`. `MouseMove` subtracts it from `y` before mapping to a line. `GetPreferredHeight` adds twice the margin. `Draw` uses it for both clip rectangles, for each line's `top`, and for left or right justified text placement. The name is generic, and a file-local `kMargin` in another source file would probably redefine it once the two end up in the same translation unit. Anonymous namespaces do not protect against that, because the combined unit has only one anonymous namespace.

The fix I'm choosing is to give the constant a name tied to its owner, `kListMargin`, and to rename every use in this file. The same goes for `Trunc` in the graphics code, which becomes `TruncCoord`, and for `kRoot` in the best-results screen, which becomes `kBestResultsRoot`. The duplicated `u32le` test helper moves into a shared support header, so the tests pull in one definition instead of each defining their own. Another option is to wrap each file's helpers in a file-specific named namespace. That touches more lines and adds qualification noise. Excluding the colliding files from unity builds would only hide the problem. Plain renames keep the values and the linkage exactly as they are.

This has to be a pure rename, so the value stays 4 and every expression keeps its shape. The page size is still `(height - 2*margin) / lineHeight`, and only when `lineHeight` is positive and `lineHeight + 2*margin < height`; otherwise it falls back to 1.0. The hover line still truncates toward zero after subtracting the top margin, so the top margin still belongs to the first visible line. The right-justified x is still `mWidth - width - margin`, and centered text still ignores the margin. I have to catch every occurrence. Any use I miss would fail to compile in a normal build, so the compiler makes sure the rename is complete. The one thing it can't catch is a use that still resolves to some other, unrelated `kMargin` that happens to be visible, so I'll search this file for the old name afterwards.

I still need to check whether anything outside this file refers to these names. Because they sit in anonymous namespaces, that is probably impossible, but a header or a test helper could define the same identifier. A few lines get longer, such as the `ClipRect` call in `Draw`, so formatting may need rewrapping, as the `BlitStretched` call does in the graphics file.

For testing, the main check is that both the normal build and the combined-unit build compile. On behaviour, the existing list widget tests should pass unchanged. The useful values to pin down are `GetPreferredHeight` equal to line height times line count plus 8, the line chosen by `MouseMove` at a `y` just inside the top margin, and the page size for a given height. Those show that the margin value did not drift during the rename.